Reading which QServer a QBroker request was sent to, and its client type, client machine and time, is done inside the view's BrokerLineTarget and cannot be tested on its own. This scan should be testable without the view, and should behave exactly as it does today.

Today CVeltrinView::BrokerLineTarget takes the itemize row's text from m_List and looks for kSentMarker. It returns FALSE when the marker is missing. Otherwise it cuts the server id at a blank and keeps what follows the last '/'. It then pulls "Type: " up to a blank, "/pt_QClient:" up to '#' (or up to a blank when there is no '#'), and the eight characters before " ID " when that marker sits at position 8 or later. This parsing is mixed in with the UI and the FindLogFile lookup, so only a running view exercises it. I will move it into the broker log scanner, next to ScanBrokerLogLine, as a function taking text and returning an optional struct. "Sent to no server" becomes nullopt, and a part whose marker is missing is an empty string. The view then only builds the server log name, looks it up with FindLogFile, and copies the fields. It still needs the scanner header included, and its local marker constant goes away.

A test should pin down the edge cases. The id must end at a blank, unlike the line scanner, which would read "7003 Reply". A client with no '#' must stop at a blank. " ID " too near the start must give no time. A lower-case marker must match nothing, since markers are matched as written. A marker with nothing after it must give an empty id and not crash.